Bring the layout of this header, which declares Procedure, ProcedureRegistry, ServerFunction and FunctionRegistry, in line with the project's shared formatting rules. Today its access specifiers sit flush with the class keyword and its trailing comments are aligned inconsistently. Other files are being reformatted the same way, so mixed styles in this one would cause noisy churn later. Behaviour must not change.

This header lays out the procedure and server-function registries: the Procedure and ServerFunction structs, and the ProcedureRegistry and FunctionRegistry classes with their add, find and standard members. Its style differs from the layout the formatter now applies across the code base. In both classes, public: and private: start at column zero, where the style wants them indented by two spaces. The trailing comments on readOnly, who and needsApiKey are padded to line up with neighbouring lines in a way the formatter would not produce. The readOnly comment is pushed far out to match the params and required comments above it, and the who and needsApiKey comments each carry one extra space.

I am only moving whitespace. I am not renaming anything, reordering anything, or touching default values such as Who::Authenticated, needsApiKey = true and readOnly = false, and the comment wording stays as it is. Running the formatter over the whole file, instead of hand-editing just these spots, keeps the result identical to what the tool will enforce later. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check should then report this file as clean.